The test harness has no way to launch the real program without an X display, so we cannot check what happens when GLFW fails to start. We want a test proving the program reports "glfwInit failed" after a GLFW error line on standard output and exits with a failure status.

Today ChildProcess forks and, in the child, wires up the three pipes. If `program` is empty it runs `caseName` inside this executable; otherwise it execs `program` with no arguments and the environment inherited unchanged. To exercise the no-display path I need the child to lose DISPLAY without touching the test runner's own environment, which the other window-system tests depend on. The simplest place is the child right after fork and before execl, so I add an optional `unset` parameter, default nullptr, and call unsetenv in the child only. Clearing it in the parent would leak into later tests, and passing a whole envp through execle would mean building an environment array for one variable.

Only the `program` branch honours `unset`. Existing callers keep the same behaviour because the default is null. The new test launches the tamo binary without DISPLAY and expects exit status 255. It checks that the output starts with a "GLFW Error: err=" line and ends with "glfwInit failed".